Three fuzz targets each repeat the same few lines that turn the fuzzer's bytes into an INI document: try to unpack them, and on a pack error use the raw bytes. Keep that behaviour in one place so the targets stay the same and can't drift apart.

Right now this target copies the input into a std::string. It passes that string to UnpackText and hands the result to tStringListPackedINI::SetText. If unpacking throws tPackError, it calls SetText on the raw bytes instead, so both packed and plain documents get exercised. The users-file target and the high-score target have the same block, except that the users-file target names its document file instead of doc. Any change to how input reaches the document, such as size caps or other exception handling, would have to be made three times. It would also be easy to miss one of them.

I'll move the block into a shared header, FuzzDocument.h, as ReadFuzzDocument(doc, data, size). Each target calls it in place of its own copy, and the rest of each target stays as it is. The helper has to keep the same semantics: build the string from the exact byte range (embedded NULs included), fall back only on tPackError, and let anything else propagate as before. Probably each target's includes still need a look, since <string> might now arrive only through the helper. A quick check is to replay the existing corpora. They should reach the same paths as before, and packed and unpacked seeds should still both load.